On the command line, an Esc or a held-down Backspace that lands amid fast typing closes the line. The keys typed after it then run as commands on the screen. Such slips should leave the line open, and the key help table should say so.

Today the CancelCommand row in the key table is described only as "cancel it", and the EraseCommand row says it erases the character, the line, or the word before. Neither mentions that Esc or a Backspace on an empty line closes the command line. With the handler now treating the command line as something typed into, an Esc amid typing keeps the line, and Backspace on an empty line closes it only when it comes on its own. The help text has to match that, or users will read that Esc always cancels.

I'll only extend the long descriptions. The short hint "Esc cancels" stays, and so do the bindings, groups, ranks and the trailing flags. Saying "on its own" mirrors the message the handler gives. Tests on the handler side should pin down two things: Esc amid typing keeps the prompt text and stays in CommandLine mode, and a held Backspace past the start does not go back.